The sampler window has no View menu and no way to save what it draws. Users want to save the current picture to a file, to show or hide a status bar, to have the steps animate on their own (Space starts and stops this), and to draw the points larger. Without animation, watching the sampler work means pressing Next step again and again.

Right now MainWindow::command handles the density, scale, throw, stepping and refresh commands, and anything else falls through to the default return. updateMenu only sets checks on the density pop-up. I am adding cases for savePicture, statusBar, animateSteps and largerPoints. savePicture and showStatusBar go through hwnd, guarded for null, because the Window base now offers them with default do-nothing bodies. updateMenu sets the three View checks at position 4, which is where the new pop-up sits in the menu bar. The timer plumbing itself lives in toggleAnimation, stopAnimation and onTimer.

The harder part is deciding what ends a running animation. A timer that keeps ticking after the density, scale or darts change would step on a picture that no longer exists. So before the switch I stop the animation for every density id, normalScale, logScale, throwDarts and stopStepping. Refresh, statusBar and largerPoints leave it running. Saving also stops it, so the picture holds still while it is saved. The commands stopped before the switch, plus startStepping and stepUntilAccepted, reset notLogConcaveShown so the warning can appear again. Tests should check that each of those ids kills the timer, that refresh and the View toggles do not, and that ticking steps exactly like nextStep does.